The chart view and the main window each carry their own near-identical copy of the code that registers a Win32 window class. The only real difference is that the main window's class has an icon. Having two copies invites drift whenever the class setup changes. The duplication should be removed so that both windows get their class registered the same way, with the main window still getting its icon.

Today this file has a RegisterWindowClass(HINSTANCE) in its anonymous namespace. It builds a WNDCLASSEXW with DefWindowProcW as the placeholder window procedure, the arrow cursor, a COLOR_BTNFACE background and kWindowClass as the name. It registers that class once, through a function-local static. The main window's copy is the same apart from the hIcon it loads from kIconResource. I want one shared helper that takes the instance, the class name and an icon. The chart view passes nullptr for the icon, which matches its current lack of an hIcon. The main window passes the icon it loads.

The per-copy static guard is the detail I need to handle carefully. Each copy registers exactly one class today. A shared helper keyed on a single static would register only the first class it is called with. So the helper has to cope with more than one class name, and I should tolerate ERROR_CLASS_ALREADY_EXISTS rather than rely on a single flag. The test side has a similar cleanup: the AnsweringSaveDialog copies move into a shared scenarios header. A test should show that opening the main window and then the chart view still creates both windows.